The update check starts while the main window is still loading its first page, so it slows the first frame. Start it only after the first page load, and bring the header's constant names in line with the project's k-prefixed style.

Right now `setup` spawns `check_for_updates` near the end, right after deep-link registration. That means it competes with the main webview's first load, including its TLS start-up. I move the spawn into the window builder's `on_page_load` callback. That callback runs on every load, so a shared bool flipped with `std::exchange` makes the check start only once. I rely on the load callback also firing when the first page fails, so the check still runs; that needs confirming. I prefer this to a fixed delay because a timer would only guess at when loading ends.

Alongside that, I rename `MAIN_WINDOW_LABEL`, `PRODUCT_TOKEN` and `PRODUCT_TOKEN_VERSION` to the k-prefixed form, which matches `context::kProductName`. Their callers in the setup, tray and deep-link code must follow. `BASE_USER_AGENT` keeps its name for now.

Tests should check that the composed user agent is unchanged and that several page loads spawn exactly one update check.